The test for the ANSI code page conversion makes the compiler warn about an ambiguous else around the round-trip check. The test sources should build cleanly with warnings enabled, so builds that treat warnings as errors keep passing, with no change to what the test checks.

In FollowsTheUsersCodePage, the round-trip check sits as a bare statement under an unbraced `if (bytes.find('?') == std::string::npos)`. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else construct, so the compiler sees a nested else it cannot tie to one if and suggests explicit braces. The test is logically correct. The problem is only that the macro expansion is ambiguous. I will wrap the body in braces rather than invert the condition or move the check into a helper. That is the smallest edit that removes the ambiguity and keeps the test's meaning unchanged.

The assertion stays the same: AnsiToUtf8(bytes) compared with the matching-length prefix of utf8, skipped whenever the expected bytes contain '?'. Test files elsewhere probably need similar warning cleanups. One loop in another test already stops binding const char* literals to a const QString reference, which likely avoids a warning about temporaries in range loops. I will recheck the whole test build with warnings on. No new test is needed.